The service program's account command takes the new account's password as a command-line argument, which shows it in ps and in shell history. The program also creates a demo account whether or not anyone wants it. I want `--add-user` to read the password from standard input and refuse passwords that are too short or given on the command line. I also want `--remove-user` and `--set-password` commands, with one account command per run. The demo account should exist only with `--demo`. A refresh-token lifetime of zero should be refused. The database file and any folders made for it should be readable by the owner only, whatever the umask.

Today the test only covers adding an account. It starts the program with the email and "dee pass" as two arguments, then checks for exit 0 and the exact output "added dee@zorvel.test". A second add must fail with "exists already" on stderr. A served instance must then grant a password token. Among the bad options there is a row for `--add-user` with no password, and it expects the error to mention "PASSWORD". `servesUntilTerminated` serves an in-memory database with no extra flag, so the account it relies on probably comes from the demo account that the program creates unconditionally.

The need comes from how the program is used. A password passed as an argument ends up in process listings and shell history. Once it is read from standard input, the argument form has to be refused with a message about the "command line", and the old "no password" row no longer makes sense. Removing an account and changing a password are the obvious companions to adding one. Allowing several account commands at once would make the exit status ambiguous, so that case should be refused with "one at a time". The demo account has to become opt-in, which means `servesUntilTerminated` now passes `--demo`.

I'll rename the test to `accountCommands` and add a small `runCommand` helper. It starts the program, writes the input, closes the write channel so a reader sees end of file, and returns the exit code with stdout and stderr joined. Joining them keeps the checks simple: success prints to stdout and failures print to stderr, and one buffer covers both. Closing stdin matters. Without it a non-terminal read of empty input would wait forever and the 20-second wait would fail. A pipe is also not a terminal, so the program takes its single-line path, not the prompt-twice path.

The cases I want pinned, in order, are these. A short password exits 2. Empty input exits 2. A good password exits 0 with the exact "added" line. Adding again exits 2 and says "exists already". After serving, dee's password gets 200 and the demo credentials get 400, which proves there is no demo account without `--demo`. After `--set-password`, the old password gets 400 and the new one 200. `--remove-user` succeeds once and then exits 2, and `--set-password` on the removed account also exits 2. The same QProcess is reused for the second serve after it has finished, so `startServing` should be fine with that.

For the permission check I need the children to run under a permissive umask. Otherwise a 0600 file could simply come from a strict inherited umask rather than from the program. So the test sets the umask to 0 and restores it with a scope guard, and children inherit it. A small `modeOf` helper calls stat and keeps the 0777 bits. The database should be 0600, and both "nested" and "nested/folder" should be 0700. The nested path already tests that missing folders get created. Now it also tests how they are created.

The program itself has to match all of this. It needs to read passwords from stdin and return exit 2 for account failures. It needs `--demo`, the one-command rule, and a zero lower bound rejected for `--refresh-token-lifetime`, with the error naming the option. It also needs to create folders and the file with owner-only modes. I will add the refusal rows for the command-line password, the two commands, and the zero lifetime to the data table.